Setting a parameter by name from "name=value" text only covers single values. A table of numbers or switches cannot be set that way. It should accept comma-separated values, one for each entry, and leave the table untouched when any value is bad or the count is wrong.

SetParamFromText today is documented only for a single value. The text is parsed in shown units, probably one value through ParseShownValue, and written at time 0 through SetValue so the owner is told. A table of floats, ints or switches has no form in that text, so a script or command line cannot fill one. I'll take "v1,v2,..." and require exactly one value per existing entry rather than resizing the table. A count mismatch is more likely a mistake than an intent. Texture tables stay out of scope.

To keep it all-or-nothing, I parse every piece first and only then write each entry through SetValue. That way a bad third value never leaves the first two changed. Cases to handle are whitespace around pieces, trailing or empty pieces, and an empty table. The header comment has to state the format and the no-partial-write rule. Tests should pin down a full write, a rejected bad value, and a rejected wrong count, with the table unchanged and an error message in each rejected case.